Today a blank form that nobody has touched still gets a draft saved when an annex import or export ends without putting any rows on the page. That happens when the file dialog is cancelled, when a file is refused, or when an empty annex is exported. A draft should be kept only when the form has really changed, so these leftover drafts stop cluttering the draft list.

At present the view connects CAnnexTransfer::finished to CDraftKeeper::OnPageChanged. The reason is that an annex import fills rows without the events that typing produces. But finished fires at the end of every import or export, including cancelled ones, so the draft keeper treats each of them as a page change. An untouched form then gets a draft. I could filter inside the draft keeper, but it cannot tell what the transfer did. The transfer itself gets the parsed answer in ImportFile's callback, and that answer carries the count of imported rows. So I am adding a separate signal, rowsImported, emitted only when there is an answer and its imported count is above zero. The draft keeper connects to that in place of finished. finished keeps its meaning for anything else that listens to it, which probably still needs a look.

The test writes a CSV with a row the form should refuse. It waits for the transfer to become available, then cancels the import dialog, imports the refused file and exports the empty annex. It waits until two ViewMessage prompts have appeared, then waits twice CDraftKeeper::kDelayMs and checks that the draft files are the same as before. The import that does add rows should still save a draft, and that case deserves its own check.